The spatial scene stores more than it needs per entity. Besides the packed per-landblock entries that hold each guid with its position, it keeps a separate set of guids for every exact cell id and a world-wide map from guid to position. With many entities, this duplicated bookkeeping costs memory and hashing on every move. I want that storage slimmed down. What get_nearby_entities, get_entities_in_range and entity_position report must not change. That includes the awkward cases where a caller names the wrong previous cell, or removes an entity under a cell it is not in. Those cases should be pinned by a test first.

Today entity_positions_ maps each guid to a Located holding a full WorldPosition and its slot in the landblock entries. entity_index_ maps each exact cell id to an unordered_set of guids, and landblock_index_ holds a second copy of each position inside LandblockEntry. update_entity probably drops the guid from the set of whatever previous_cell the caller passes and adds it under the new cell. remove_entity probably does the same with the cell it is given. So a caller that names the wrong cell leaves the guid listed where it was, and that listing outlives the entity's position. The nearby query reads those sets. The range query measures from the stored position, so a stale listing shows up in one query and not the other.

Almost every listing is just "the cell of the stored position". I plan to make Located hold only the cell and the slot, keep the position solely in the LandblockEntry, and derive the ordinary listing from located_. Only the exceptions go into a small map: guids a caller left behind under a cell by naming another one. That map stays empty in normal use, so the common path costs nothing extra. The other option is to keep the per-cell sets and just drop the duplicate position. It would leave the heaviest structure in place. Correcting callers' wrong cells would change observable results, and that is not what I am after here.

The edge cases need care. A wrong previous cell on update must add a left listing for the old cell. Naming a cell that holds a left listing must drop it. Removal under another cell erases the position but must turn the entity's own cell into a left listing. Cell 0, for objects out of the world, gets its own unplaced_ list rather than a landblock key. Swap-removal in unindex must fix the moved entry's slot in located_. Lists now give back spare capacity once they fall to a quarter full. BodyMap and the lifecycle store move to DenseMap, so any code keeping pointers to bodies across inserts or erases still needs a look.

The test walks one guid through a wrong-cell update, a correct leave, and a removal under a foreign cell. After the removal, entity_position is empty but the guid is still listed under its own cell, and the range query there returns nothing. A later update from that cell clears it. It also checks that cell 0 lists out-of-world objects, and that moving one into the world takes it off that list.